When saving a game through the save dialog, if the typed name lacks ".dat" and the resulting file already exists, answering No to the replace prompt cancels the save. It still leaves the dialog's comments written into the game. Declining should leave the game's comments exactly as they were, like a real Cancel.

Right now SaveGameWithDialog copies dialog.Comments() into model.GameComments as soon as the dialog returns with a file name. Only after that does it append ".dat" when the extension differs and ask ConfirmReplace about the adjusted name. When the user answers No, the function returns std::nullopt. By then the model already carries the new comments, so a save that never happened has still changed the game. The cause is simply ordering: the model is changed before the last chance to back out.

The simplest fix is to move the GameComments assignment after the replace check, right before SaveGame. I could instead snapshot the old comments and restore them on the No path. That is more code and is easy to miss if another early return appears later. Moving the write means every early return leaves the model untouched. SaveGame still receives model.GameComments(), which now holds the dialog's text. The existing test should also check that after a declined replace the comments are still "before" and taken.dat still holds "old". I'll update the comment so it says No is treated as Cancel.